The multi-mode filter gets expensive as the number of cascaded sections goes up. Each extra section adds another full trip over the block, and because every section is a feedback recurrence, the sections run strictly one after another. Heavy slope settings on many voices cost far more CPU than they should. I want a cascade of any section count, from one up to the maximum, to run noticeably faster. Output must stay identical: each section should compute exactly what it computes today, with its state carried across blocks the same way and divergence recovery unchanged.

Right now `runChannel` loops over `sections_` and calls `runSection` once per section. Each call builds a `Kernel` from that section's `SectionState`, runs it over the whole block, and stores it back. The first section reads the input port and the later ones read and write `out` in place. Inside one section every sample depends on the previous one, and the next section cannot start until the whole block is finished. So the CPU sits waiting on one dependency chain at a time, and the cost is roughly sections times block length times the latency of one tick.

What I want is to push each sample through every section before moving to the next sample. Then section two working on sample i has no dependency on section one working on sample i+1, and the chains can overlap. The arithmetic per section is unchanged: the same kernel, the same coefficient index (`kPerPosition ? i : 0`), and the same sequence of inputs. So results should be bit-identical, not just close. A runtime inner loop over an array of kernels would probably keep the state in memory instead of registers. I'd rather make the section count a compile-time constant. I'll expand a fold over an index sequence to hold the kernels and tick them in order, and pick the right instantiation from a static table of function pointers, one per count from 1 to `kMaxSections`. That costs `kMaxSections` instantiations per kernel and per-position flag, which seems acceptable.

There are edge cases. The table index clamps `sections_` into 1..`kMaxSections`. A count of 0, which used to leave `out` unwritten, would now run one section, so I need to confirm `sections_` never drops below 1. Reading `in[i]` before writing `out[i]` keeps the routine correct even if the buffers alias. Each kernel is stored back to its own state after the loop, as before, and `recoverIfDiverged` still runs afterwards on the same buffers. The kernels now live in a `std::array`, so I need `<utility>` for the index sequence and should check that `<array>` is reachable.

A test should compare the new path against sections run one after another. It should cover every section count, both the per-position and constant-coefficient kernels, and several consecutive blocks of different lengths. Both the output samples and the stored section states should match exactly.